The on-screen test of the database manager has grown past its purpose. Besides the keyboard, the message boxes and the Export and Import file dialogs, it also checks an import of a file that holds no table, Escape closing the import window, and which field has focus when the add-person form opens. Each extra import step runs against a database of tens of thousands of rows on real widgets, so the test is slow and fragile. It should keep only what the real widgets must prove, with its header comment saying exactly that.

The test builds a folder with PEOPLE.CSV, NEW.CSV and a PICTURE.CSV whose bytes are not a table. It opens the manager and adds a person through the form. Right after activating the form it asserts that "tb_name" has focus. After the export it opens an import of PICTURE.CSV and expects the summary to start with "0 people will be added,", ImpOK to be disabled, and the row count to stay at 32761 after ImpCancel. After the PEOPLE.CSV import it opens NEW.CSV a first time, presses Escape, and expects the window unloaded, the count still 32762 and the manager enabled. Then it opens NEW.CSV again for the full-database case.

These checks are not what the on-screen test is for. An empty import summary, a disabled OK button and a cancel that adds nobody are decisions of the import window's logic. They do not depend on Qt's widgets. Each OpenImport runs through the file dialog against the large manager list, so every extra round makes a long test longer. The focus assertion also hangs on how the window system activates the form, which is the fragile part of an on-screen run. I am trimming it alongside the other suites. The league test absorbs its no-team case, the individual chart test drops its late-birth and last-day cases, and the list test drops its caption buddy. The aim across all of them is fewer, tighter tests.

I could keep the picture-file case and just make it cheaper, for instance by importing before the database is filled. That would reshuffle the row counts the rest of the test asserts, 32761 and 32762 and the line count of the export, for a check the real widgets add little to. Dropping it is cleaner. The same goes for the Escape round. Whether Escape maps to cancel, and whether the manager is re-enabled afterwards, probably belongs in a test of the window framework rather than here. I still need to confirm that some other test covers an import that adds nobody and a cancelled import. If none does, those cases should move into a non-screen test of the import window rather than disappear.

Several things follow. The PICTURE.CSV write goes, and `window` becomes declared at the PEOPLE.CSV import, since that is now its first use. The typed input-method text stays and no longer follows a focus assertion; it still has to reach the name box, so I should check that activation alone puts it there. The header comment loses the sentence about a file that holds no table adding nobody. What remains is: a choice changed with keys in the drop-down is read at once into the preview and summary, Import adds what the summary said, and a full database takes only what fits.

The test should still pin down what only real widgets show. Keyboard edits in DateForm must update Preview and Summary immediately. Import must add exactly the summarised count, bringing the list to 32762 with DbSave visible. The export must write 32762 lines and raise the single "Exported to" box. The NEW.CSV import must stop at the database's limit.